Two index behaviours are wrong today. When a movie's index holds two sets with the same start but different entries, the reader takes the first set's entries. If that set is the one that lies, it reports two lines that contradict each other. It should instead name the repeated start once and read the frames from the essence bytes.

Constant-rate indexes also need fixing. A segment-per-partition movie whose last segment has IndexDuration 0 is refused at its last frame with "Frame not in index", though the same movie without its footer reads fine. An open-ended segment that another follows, and one with no IndexDuration at all, are accepted without a word. Indexes that really do agree should be taken at their word, including segments given out of start order, a segment inside another, and an index without an edit rate. Other readers trust these indexes, so the verdict matters.

The first problem is a repeated start. When two index sets share a start but give different entries, the reader uses the first set's entries. The test comment spells out the damage when that first set lies. The frames are read where its entries place them, and then read again from their bytes, so two lines are said that contradict each other. Neither set can be trusted over the other. So the repeat itself should be named once, as "repeats the start of a segment before it, with other entries", and the essence decides. The claims test's header already moves this case out of "lies where the reader does not look" and says the essence is read from its bytes.

How to compare the two sets is a real choice. Comparing full entry arrays would flag a body partition's partial index that only repeats the footer's first entries, and AnIndexThatAgreesIsTakenAtItsWord still expects that to pass. So I compare the sets over the frames the shorter one holds, whichever set comes first. The cases need to cover four shapes:
- the first set lying at frame 3, with its stream offset moved 16 bytes on, built through MovieFrames and SetFieldAt;
- the longer set first;
- the shorter set first;
- two four-entry sets where the second holds the entries of frames 4 on.

All four expect only the repeat line.

The second problem is duration on constant-rate segments. A segment with IndexDuration 0 evidently covers only what it states, so the last frame of a per-partition movie falls outside every segment. I want a missing or zero duration to mean "every frame from its start on". That is a fine reading for the last segment, or for a single segment, which AnIndexThatAgreesIsTakenAtItsWord already covers as "no duration". But when another segment follows at edit unit 2, the open segment and its successor disagree about who covers what. There I name it, using two messages: "gives IndexDuration 0, where its segment starting at edit unit 2 follows it" and "gives no IndexDuration, where …".

One edge case needs care. Two segments of one start, where the first has IndexDuration 0 and the second gives the full count, should still agree. So the check has to look at a following segment with a later start, not a repeat of the same start. Sorting by start also matters: segments given out of order, 3 then 0, must read. A segment inside another, 2 to 4 within 0 to N, is overlap that agrees and must not be refused.

Testing the missing IndexDuration and IndexEditRate cases needs the support helper to drop local tags. IndexInSegments gets a Without list, tags skipped in every set, so the test can write sets without IndexDurationTag or IndexEditRateTag. Without an edit rate, both the constant-rate movie and the uneven variable-rate one should read as written with nothing said. The reader probably falls back to the tracks' rate, and that still needs checking in the reader.

The tests should pin down a few things. Each lie is named once, with the exact message text. Every frame reads as the footerless movie reads it, whichever frame comes first. Each agreeing movie reads frame by frame with no extra reads and no message. I also update the comments above the three tests to describe the new cases and the earlier refusal at the last frame.